Opening the current room's statistics window is only reachable from inside the main window class, so code written against the ChatWindows interface cannot ask for it, and tests cannot check that it was requested. The statistics window should be requestable through that interface and observable in the test shell.

Right now Tform_main has a private-looking ShowStatistics that opens the statistics window for the current room, following its member list, but it sits outside the ChatWindows interface. Logic that only holds a ChatWindows pointer, such as command or menu handling that is tested against ShellWindows, has no way to request it. I am promoting it to a pure virtual on ChatWindows, documented as doing nothing while there is no room window, and marking Tform_main's version as an override. I also need to check that the existing implementation really returns quietly when no room window is open.

ShellWindows, the test double, must now implement it or it will not compile. I count calls in a public statistics_shown field, in the same style as room_shown, rather than storing arguments, since the call takes none. A test should show that the code path meant to open statistics bumps the counter exactly once, and that unrelated actions leave it at zero.